The point list view test loads a one-line point file whose azimuth is only a CP1252 degree sign, with no number. Now that point files and slews check that a point is a real altitude and azimuth, that fixture no longer describes a usable point. The test should load a realistic point and still check that the CP1252 degree sign is converted correctly in the row text and in the slew prompt.

Today the test writes the bytes "7," followed by 0xBA and CR LF to the saved path and clicks LoadPts. It then expects the single row to read "7," plus U+00BA. A double-click then has to show "Slew to point: 7, º?", and answering No must leave the observatory call log unchanged. That azimuth is a bare degree mark. Under the new angle reading, PlainAngle treats the UTF-8 degree signs only as separators and returns nothing when no number is found. CheckAltAzSlew also refuses anything outside 0 to 90 for altitude and 0 to 360 for azimuth. So the fixture is now an invalid point. Loading or slewing probably treats it as bad data, which is not what this view test means to cover.

I'll keep the fixture small and change only the azimuth to "8" followed by 0xBA. That gives 8 degrees, which is in range, and keeps the 0xBA byte so the CP1252-to-UTF-8 path is still tested. The altitude of 7 is already valid. The file stays binary with CR LF. The expectations have to match: the row becomes "7,8º|" and the prompt becomes "Slew to point: 7, 8º?". The No answer must still leave the call log size unchanged. Nothing else in the test needs to change.